The bridge's unit tests use short, generic suite names such as RunGit, RunGh, RunError, FailureDetail, Protocol, Connection, JsonText, CommandLine and StartUp. In a shared test binary or a combined test report, these names say nothing about which component they belong to. They may also collide with suites elsewhere in the project that use the same words. Running only the bridge's tests also means spelling out every suite by hand. Every bridge test suite should carry a name that marks it as the bridge's, so the tests are easy to select and cannot be confused with anyone else's.

Right now the process-running tests in this file are grouped under FailureDetail, RunError, RunGit and RunGh. The sibling bridge test files use CommandLine, StartUp, Protocol, JsonText and Connection. None of these names identifies the bridge. GoogleTest builds each test's identity from its suite and test names. If these tests share a binary with tests from other parts of the project, a suite like Protocol or RunGit could easily be reused elsewhere. A matching suite plus test name would then clash. Mixing TEST and TEST_F under one suite name would probably also upset the framework. Even without a clash, a filter such as a single wildcard cannot pick out "the bridge tests" today, because there is no common prefix.

My plan is to prefix every suite with Bridge: BridgeFailureDetail, BridgeRunError, BridgeRunGit and BridgeRunGh here, and the matching renames in the other bridge test files. One alternative is to wrap the tests in a namespace. That would not help, because GoogleTest suite names are not qualified by C++ namespaces in the filter or the report. Another is to convert everything to fixtures under one suite. That would rewrite test bodies for no gain. A prefix keeps the existing grouping, such as RunGit against RunGh, and makes "Bridge*" a usable filter.

Some names look odd after the change, but I will not fix them now. Several tests that exercise gh, for example TimeLimitsKillTheChild and OutputIsDecodedAndStatusKept, sit under the RunGit suite, while the stdin-delivery tests sit under RunGh. I will keep each test in the suite it already belongs to and only add the prefix. The rename then changes identities and nothing else, and reshuffling can be a separate decision. The test names after the comma stay exactly as they are, and so do the bodies: helpers like write_script, ScopedEnv, run_checked and bridge_test::TempDir, and every assertion.

Beyond these test files, I need to look for anything that refers to suites by their old names. That includes gtest filters in build or CI scripts, CTest registrations if tests are discovered or listed by name, and any documentation telling people how to run a subset. If the project uses gtest_discover_tests, the names update themselves. If anything hard-codes "RunGit.*" or "Protocol.*", it would silently match nothing after the rename and should be updated. I also want to confirm that no two bridge files end up with the same prefixed suite. For example, Connection and Protocol in one file become BridgeConnection and BridgeProtocol, which stay distinct from BridgeRunGit and BridgeCommandLine.

This is a pure rename, so no new test is needed. The check is that the suite still builds and that the same number of tests runs, with the same outcomes, under the new names. Running with a filter of Bridge* should pick up every test from this file and from the command-line, start-up and protocol files, and nothing else from the bridge should be left out.

One thing to be careful about: tests like TimeLimitsKillTheChild and RepositoryConfigurationRunsNothing depend on PATH manipulation and temporary scripts. A rename cannot affect them. Still, if they start running alongside other components' tests more often, their environment handling through ScopedEnv matters more. That deserves a glance, though it is not part of this change.